The hit-effect frame benchmark is more verbose than the code around it. Its header comment runs four lines and its frame loop spells out every call and sub-expression at length, while the other stage and effect tests and benchmarks are being tightened to the same compact style. I want this benchmark brought into line: a shorter header and a denser loop that still read clearly. It must measure exactly what it does now: the update time of 1,000 live effects, and the ratio of their draw to as many plain quads. Otherwise its numbers can no longer be compared with earlier runs.

Right now the file starts with a four-line comment. It covers the offscreen device, the 1 ms goal for the update pass, and how the "draw_ms" over "quads_ms" ratio is formed. A named constant, kLive, is used in exactly one place, the `obj_live_count() < kLive` condition in top_up. boot_once ends with a separate cam_update_all() and then return true. In the frame loop, each of two passes resets t0, begins the scene, and either streams the collected QuadVertex array in batches of kQsprBatchQuads (pass 0) or draws the real effects through obj_draw_range(72, 83) (pass 1). It then ends the scene, presents, calls glFinish, and adds the elapsed time to draw_s[pass]. The batch loop works out `std::min(kQsprBatchQuads, n - first)` twice per call, and n is declared inside that inner for.

Nothing here is broken. The need is consistency and density. The header can say the same thing in two lines: live effects topped up to 1,000 at 800 x 600, update time as the measured time, and the ratio as their draw over as many plain quads. kLive can go and the literal 1000 can sit in the loop condition, since nothing else reads it. The tail calls obj3d_scene_end, gfx_end_scene, gfx_present and glFinish can share one comma expression. boot_once can return `cam_update_all(), true`, which is valid whether or not cam_update_all returns a value.

For the batch loop I would rather carry the batch size k as a second loop variable than keep repeating the min. It starts as min(kQsprBatchQuads, n), and after each step `i += k` it becomes min(kQsprBatchQuads, n - i). That gives the same sequence of offsets and counts as before. When n is 0 the `i < n` test fails at once, as the old `first < n` did. I hoist n into the outer pass loop's initializer. v is filled before both passes and not touched inside them, so one computation serves both.

The delicate part is moving the `draw_s` accumulation into the outer loop's increment as `++pass, draw_s[pass - 1] += since(t0)`. The comma operator sequences left to right, so pass is already 1 or 2 when indexed and pass - 1 hits slot 0 or 1, just as draw_s[pass] did inside the body. The increment runs after the final iteration too, before the `pass < 2` test fails, so pass 1 is still counted. Timing is unchanged because the increment runs right after glFinish, the last statement in the body, and t0 is still reset at the top of each pass. The add_quad comment moves to the end of its signature line with the same meaning.

I considered keeping the accumulation in the body, which reads more plainly. But the goal is the compact style used in the sibling files, and the index arithmetic is easy to check. The rest stays as it is: qspr_apply_state only on pass 0, qspr_frame_reset and obj_build_draw_list only on pass 1, tex_set_stage, and the counters such as "drawn" from qspr_get_drawn_count.

To check it, the benchmark must still build and run. Its "drawn" counter should match what it reported before. The ratio and update time should be of the same magnitude, since no call was added, removed or reordered in a timed region. I would also run it once with a breakpoint or print to confirm both draw_s slots get non-zero time, which guards the pass - 1 indexing.